Each accounting benchmark (the ledger, account editor, accounting and reconcile benches) carries its own copy of the same setup and teardown. The copy initialises the engine, creates the data and private directories, creates every shared table, seeds twenty trust-account bank rows, loads the bank lists and later frees it all. Some also copy a timing helper and a peak-memory helper. Any change to the fixture has to be made four times and can drift between benches. The benches should share one common fixture, and their behaviour and reported numbers should stay the same.

In this file, Fill calls PXInit, makes C:\ZARNE\DATA and C:\ZARNE\PRIVATE, and points the engine and gDatabaseDir at them. It then creates each of the kSharedTableCount tables into gTables, makes gAccountRecord and gBankRecord on tables 14 and 15, inserts bank keys 0 to 19 named "Trust account N", and calls LoadBankLists. At the end, main deletes the two records and the tables and calls PXExit. The other three benches contain the same block nearly word for word. They differ only in small ways: this file does not reset the pointers to null after deleting, and the account editor bench sets gDefaultAccount before the bank lists load.

I plan to move the opening into OpenBenchTables and the closing into CloseBenchTables, in a shared bench_tables header under bench/accounting. Seconds, kDataDir and, for the benches that use it, PeakMemoryKb move there as well. The reconcile bench still calls PeakMemoryKb after losing its sys/resource include, so the shared code probably has to supply it. I could leave the fixture in each file and only share the timing helper, but the duplicated fixture is the real cost. A test base class would not suit these standalone main programs.

Two edge cases matter. The first is order: gDefaultAccount must still be set before OpenBenchTables, because LoadBankLists presumably reads it. The second is teardown: the shared close should null the pointers, as the other benches already do, so that benches which run several sizes (through RunAt) do not reuse stale ones. This bench frees the grid library before closing, and that order stays the same. After the change I should check that each bench still builds. I should also check that a second call to open after a close still works, and that row counts and ratios match what they were before.